The 64 KiB program/verify benchmark assumes the link runs at whatever rate is requested. Program and Verify only move off the base rate for 115200. At 57600 the whole run stays at the base baud, yet the benchmark still computes wire time and walk time at 57600. That makes the walk/wire ratio misleading at that rate. The benchmark should report the rate the line really ran at next to the requested rate, and compute both timings from that real rate. Then the numbers can be trusted when comparing rates.

Right now `measure` runs the worker and then calls `link.walkSeconds(rate)` and `pw::bench::wireSeconds(rate)` with the requested rate. The output has one "rate" column. Nothing in the benchmark knows whether a given operation actually switched baud. Program and Verify only switch for 115200, so a 57600 row runs at the base rate. That row's wire estimate is about half of what the transfer really needs, and walk/wire comes out inflated. The cause is that the benchmark uses the requested rate instead of asking the same rule the operations use.

I want the benchmark to use the project's own decision, `pw::needsRateSwitch` from ops/LinkSteps.h, not a hard-coded "only 115200" check that could drift from the real logic. The rule needs to know which operation is running, so each `Row` carries a `pw::LinkUse` next to its worker, with `LinkUse::Program` and `LinkUse::Verify` for the two rows. The effective line rate is the requested rate when a switch is needed, otherwise `link.ctx.baseBaud`. Both timings use that line rate. I keep the requested rate in the output too, so the user sees what they asked for next to what actually ran. I add a "line" column to both the header and the row printf, and the widths need to stay aligned.

Edge cases: at 9600 the line value is probably the base baud anyway, if that is what baseBaud holds, so the two columns match. That is worth a look rather than an assumption. If `needsRateSwitch` has other inputs, such as device state, that might differ between the bench and a real run. A check should confirm that 57600 reports the base rate in the line column and 115200 reports 115200, and that walk/wire at 57600 no longer looks roughly doubled.